Text files written as Windows "Unicode" cannot be read properly today. Notepad and PowerShell 5.1's ">" save these as UTF-16 with a byte-order mark, and they come out as raw bytes, so the lines are garbage. They should be read like UTF-8 files: converted to Windows-1252 under the same line-end, 0x1A and size rules.

ReadTextLines reads the file in chunks up to MaxTextBytes and feeds the raw bytes to the LineSplitter. DecodeUtf8 then converts the lines to Windows-1252 when the first line starts with the UTF-8 byte-order mark, or when unmarked text passes the Unmarked rule. A UTF-16 file is neither, so its bytes pass through unchanged, with NULs between the characters. I plan to detect a little- or big-endian UTF-16 mark in the first chunk. A decoder then turns each chunk into UTF-8 before it reaches the splitter, so line ends and 0x1A work as they already do. I will not post-process the lines afterwards, because CR and LF only make sense after decoding. DecodeUtf8 then treats the result as marked text without stripping a UTF-8 mark.

Edge cases follow from this. A surrogate pair can be split across chunks. An unpaired surrogate, or an odd final byte, becomes one damaged character (0x81). A pair cut in half at the size limit is dropped, so the cut-line trimming is skipped for UTF-16. Tests should cover both byte orders, CR/LF/CRLF, 0x1A, a file holding only the mark, the limit, and line cutting. The header comment must also mention UTF-16.